Two test files each keep their own copy of the same small byte helpers: span and QByteArray conversion, a 32-bit little-endian writer, and builders for a picture record with a stated or true length. The copies can drift apart, and every new test that needs to build records would have to paste them again. Put them in one shared test helper and have both tests use it.

In this test file, an anonymous namespace holds bytesOf, toBytes, littleEndian32, recordStating and recordOf. The record-loading test holds the same five functions, apart from one comment. recordStating writes the "lt\0\0" tag, then the stated length as a 32-bit little-endian value, then the rest. recordOf passes the file's true size as that length. Both copies match, but nothing keeps them that way. A fix to how records are framed, for example the tag or the width of the length field, would have to be made twice.

I'll move them into a header both tests include, inside a dyadora::testing namespace, and bring them in with a using-directive so the call sites stay as they are. Because the functions move out of each file's anonymous namespace, the header has to give them internal or inline linkage. Otherwise a test executable that links both files could hit duplicate definitions. I'll check how the test targets are linked. imageOf and readLe stay where they are, since each is used by only one file. The tests themselves don't change. They should build and pass exactly as before, so recordOf and recordStating still produce the same bytes.